The shrink-and-mend step for hot pixels only fixes isolated hot pixels or pairs, meaning pixels beyond the bound that at most two of their neighbours resemble. Small hot clusters on the detector, a few touching pixels fitting in 5 x 5, survive. They still set the map's deviation and can be read as ice or contamination. Those clusters should be mended too, while contamination, grid bars and particles stay untouched.

Today cuda_2d_meanshrink_mend_hot does the plain shrink of in by f into out. Any block that holds a hot pixel is then averaged again, this time with each outlying pixel replaced by the median of its neighbours. A pixel counts as outlying when it lies beyond bound from centre and, on the same side, from all but two of its up to eight neighbours. The rule relies on real features having at least three like neighbours. A hot cluster of 2 x 2 or more touching pixels meets that same test, so it stays as it is.

I am adding a second rule. I find groups of pixels beyond the bound on one side that touch one another and fit in 5 x 5. Each pixel of such a group is replaced by the median of the pixels within the bound on the ring around the group's bounding box. Using the ring rather than the neighbours matters, because inside a cluster the neighbours are themselves hot. The 5 x 5 cap keeps contamination, bars and particles, which are wider, out of the rule. Edge cases still to check: a group at the image border, where the ring is partial, and a ring with no pixels within the bound. Blocks with nothing mended are still not written. The header comment needs rewording to match. Tests should pin down that a 3 x 3 hot cluster gets mended, that a 6-wide bright patch is left alone, and that single and paired hot pixels behave as before.